The tag editor tests carry their own private helper for making a test track. It writes a short run of audio bytes, optionally follows it with an ID3v1 tag, and registers the path with both fake players. The shared core test rig already does almost the same thing in its `track` helper, except that one always writes a tag with a fixed genre. Having two copies means a change to the fake stream shape or file layout must be made twice and can quietly drift. The tag editor tests should use one shared way of making tagged or untagged tracks, and behave as they do today.

In the tag editor test fixture, which derives from `test::CoreRig`, there is a member helper called `file`. It takes a name and an optional `TagValues`. It writes 400 bytes of 0x55 to `folder + name`, adds `id3v1::compose(*tag)` when a tag is given, and points `player1.files[path]` and `player2.files[path]` at a `FakePlayer::Stream` of 26.122449f, 180000, 6891, 44100, 128000. The rig's `track(name, title)` writes the same 400 bytes and registers the same stream. The only difference is that it always composes a tag with the given title and genre 17. So the stream numbers and file layout live in two places.

The fix is to widen the rig rather than keep a local copy. I'll give `CoreRig` a `trackWith(name, const std::optional<TagValues>&)` that does the general thing. `track` becomes a thin call to it, passing `TagValues{title, "", "", "", "", 17}`, so existing callers of `track` get exactly the bytes they got before. The rig header then needs `<optional>`. Its comment should also say the tag may be absent. I considered overloading `track` to take an optional tag. With a string title as the second argument, though, a braced `TagValues` or `std::nullopt` argument makes overload resolution less obvious to readers, so a distinct name is clearer.

In the tag editor tests I drop the local `file` member and switch every caller to `trackWith`. That covers the step loop in CarriesFieldsListsAndGenreFromTrackToTrack, the four files in the EditSelected test, and the single files in the failed-save, playing-file, cut-long-texts and remembers-typed-texts tests. The arguments stay the same, so the files on disk and the fake player entries should be byte-for-byte what they were. The only spelling difference was `test::writeFile`/`test::FakePlayer` versus the rig's unqualified names inside the `test` namespace.

There are a few edge cases to check. The `std::nullopt` path must still produce a file with no tag at all, because the carry-over test expects an untagged `song.mp3` to show `{"", "song.mp3", "", "", ""}` and genre 3. The conditional in `trackWith` must keep the empty-string branch for that. ThePlayingFileIsReleased test reassigns `player1.files[a] = player2.files[a]` after creating the file. That still works, because `trackWith` registers both. The `tagOf` helper stays local since it is editor-specific.

Related tidying in other test files happens alongside. The playlist commands tests move onto a shared playlist rig. The ini store tests fold the missing-file and line-break checks into the write test. These are independent of this file, but they come from the same aim of less duplicated fixture code. I'll confirm that nothing else in the project defines a `trackWith` that would clash in the `CoreRig` scope.

No new behaviour needs a test. The existing tag editor tests themselves pin the refactor down: they read back tags, fields and genres from these files, so any drift in layout or stream registration would fail them. Callers of `track` elsewhere act as the check that the genre-17 default is kept.